Once a connection is in TLS, a large send to a peer that accepts the handshake but never reads has no dependable bound. The send should fail with "Connection timed out" close to its deadline, and a test should hold this in place.

The TLS server tests already bound a silent peer on receive and an endless line, but nothing covers the write side under TLS. A peer that completes the handshake and then stops reading lets the kernel socket buffer and the TLS layer's own buffering fill up. After that, writes can only make progress when the peer reads. If the TLS write path does not wait with the caller's deadline, or does not honour it, send can hang for as long as the peer stays quiet. I probably need to give the test server a "deaf" mode that handshakes and never reads. I also need to check that the TLS send loop re-checks the deadline each time the TLS layer wants to write or read more.

The test connects with an implicit TLS setup and checks that startTls succeeds and that isTls is true. It then sends 64 MiB, far more than any buffer can hold, with a 500 ms deadline. It expects send to return false with the error exactly "Connection timed out" and the whole call to finish in under five seconds. That pins down both that the send is bounded and what error it reports.